The table window and its controls still carry designer default names: TForm1, Label5, Image6, Image7, Image10, Image14, Timer4, ImageList5 and the rest. A name like Image14 doesn't say that the control is the "Flip all" button, so code and tests read like a puzzle. Every control should carry a name that says what it is, with no change to the layout or how the game behaves.

The window header already explains most controls with trailing comments: Image10 is the result sheet, Image6 the result-sheet template, Image7 the winner marker, Label5 the user's name, Image14 "Flip all". Tests such as the result-sheet ones refer to these opaque members directly, for example reading Image10's picture and calling QuanKaiClick(Image14). I could add more comments instead, but the comments are already there and still leave every call site unreadable. So I'm renaming the members to match what the comments say: UserName, SheetTemplate, WinnerMarker, ResultSheet, FlipAllButton, and the rest. The class becomes TTableWindow, Timer4 becomes BettingTimer with the handler BettingTick, and QuanKaiClick becomes FlipAllClick. The headers Form4.h and ToviCard.h move to NameDialog.h and CardControl.h.

This is purely mechanical, so geometry, captions and pixel checks must stay as they are. The layout test that pins most controls' rectangles should pass unchanged once it uses the new names. In the result-sheet tests, only identifiers change. The assertions themselves stay the same: the template still equals sheet.jpg, the marker still has a transparent corner pixel, and a long name still runs into the Add column. The game sources under game/ and other tests that touch these members or include the old headers probably need the same sweep, and I need to check them.